Extended MIDI (XMI) songs do not play their For/Next loops by default. A freshly loaded XMI song reports no loop style in force, although the format's own player repeats those loops. The fix should make a new XMI load start with XMI loop styles, so the loops it finds are chosen and reported through QUAVR_INFO_LOOP_STYLE and the loop queries. Selecting another song in the same collection must keep whatever styles the host has set. Releasing a song must also free everything it holds, marks and markers included. The reported song length should match the loop that is in force.

Today `buildSong` loads one song of the image through its format and records the song index. It then runs `findLoops` and always returns true once the track table resolves. Loop choice happens only in `selectSong`, which calls `chooseLoop` after a rebuild. `loadSong` never calls it, so a song that has just been loaded has its loops found but none put in force. `freeTracks` releases `loopBlock` and the track blocks. It leaves `markBlock` and `markerBlock` alone and never clears the counts. `songLength` reports the raw `lengthMs`.

There are two causes of the XMI complaint. Nothing ever sets `loopStyles` to `QUAVR_LOOP_XMI`, so For/Next loops are never among the styles in force. Even if the style were set, the load path skips `chooseLoop`. I want the load path to behave like a select, and I also want a freshly loaded XMI song to default to its own style.

I'm adding a `fresh` flag to `buildSong`. `loadSong` passes true and `selectSong` passes false. On a fresh build of a song whose format is `QUAVR_FORMAT_XMI`, I set `loopStyles` before loops are chosen. I considered two other places to set it. Setting it in the XMI loader would run again on every select and overwrite the host's choice. Setting it in `selectSong` covers the wrong path, because the default belongs only to a load. I also fold `chooseLoop` into `buildSong`'s result, so both paths choose loops the same way. That lets `selectSong` drop its separate `chooseLoop` call and treat one combined failure.

On edge cases: a select rebuilds in place, so the loop, mark and marker blocks from the previous song would leak or linger unless `freeTracks` releases them. I free all three. If any of them keeps a handle, I return false at once, so a later delete retries only what is left. When all three go, I zero `loopCount`, `markCount`, `markerCount` and `endlessEndMs`. That way a select that fails and falls into `freeTracks` does not leave stale counts behind. The styles are not touched there, which is what lets them outlive a select. `songLength` now goes through `reportedLength`. That probably accounts for the loop in force, including the endless case that `endlessEndMs` serves, but I still need to confirm it agrees with `lengthMs` for a song with no loops.

The playback side changes alongside this. Binding and seeking enter the loops at the clock position. A new play resets the last marker. Ending notes drops held notes. The collection test should pin down the following: after selecting the second song of an XMI collection, the loop style is still `QUAVR_LOOP_XMI`, and one loop is reported, from 0 to 1000 ms with a count of 3. The test should also check that the song length stays 2000 ms and that an out-of-range select still returns -1.